On the motion detection page, the grid of selectable detection cells covers the whole video widget, including the black bars beside a letter-boxed picture. Cells that fall on the bars select nothing the camera sees, and the rest do not line up with the picture. The grid should cover only the picture itself and stay aligned when the window is resized or the picture's shape changes.

Right now resizeGrid divides the widget's full width() and height() by the column and row counts. When the picture's aspect ratio differs from the widget's, the picture is letter-boxed, but the cells spread across the bars too. Each detection cell is meant to match a patch of the camera's view, so the grid should use the letter-box rectangle of the picture. I take that from letterBox(size(), picture) and offset every cell by the area's origin. Before any frame is painted, pictureSize() is empty, so I fall back on the stream's resolution. MotionDetectionWidget::play can pass in the sub stream's resolution through a new setVideoSize. If neither size is known, or the letter-box comes out empty, the grid covers rect() as it does today.

The picture's shape can change with no resize. To catch that, I override paintEvent, remember the last pictureSize, and queue a resizeGrid when it differs. I queue the call because moving child overlays inside a paint is risky. setVideoSize queues a resizeGrid as well. A test should check that a 16:9 size in a 4:3 widget gives cells confined to the centred band, and that with no size known the cells fill the whole widget.